The transport test that checks request/reply logs with secrets masked turns on the net debug category through setFilterRules. Environment logging rules (QT_LOGGING_RULES) outrank that, so where they switch debug lines off, the test sees no log and fails. It should pass regardless of the environment.

Right now LogsShowRequestsAndRepliesWithSecretsMasked calls QLoggingCategory::setFilterRules("kw.net.debug=true") and then captures messages through a message handler. QT_LOGGING_RULES outranks setFilterRules, so on a machine or CI setup that disables debug output through the environment, the request log line never reaches captureLog. The startup tests hit the same problem and solved it with a category filter that forces debug on for "kw.net". That approach now lives in a shared RAII helper, kwtest::DebugLogsOn from support/DebugLogs.h, so I use it here too rather than copy the filter code again.

A scoped object also undoes itself when the test ends. The setFilterRules call probably was never reset, so the rule likely leaked into later tests. I declare the helper as a const local before installing the message handler, so it lives for the whole test body. The test should still pin down that the request and reply lines show up with the token masked, even when the environment's rules switch kw.net debug lines off.